The save-format constants, the save-result codes and the save and flash-size entry points use a mix of prefixes (SAVE_, FONT_, FLASHSIZE_) that do not say they belong to the output module. Give them all one consistent output-module naming. Update every caller and test so everything still builds and behaves exactly as before.

The output side currently exposes the format selectors SAVE_C, SAVE_SIF and SAVE_XBF, the result codes SAVE_OK, SAVE_DECLINED and SAVE_FAILED, the entry point FONT_Save, and FLASHSIZE_Compute. It already has OUT_Begin and OUT_End. The writers for SIF and XBF are also moving under the OUT_ prefix, while FONT_WriteC keeps its name. The target convention is an OUT_ prefix with OUT_FORMAT_* for formats and OUT_SAVE_* for results. I am doing a pure rename. Keeping the old names as aliases would leave two spellings of everything, so every reference gets updated in one pass. Elsewhere, one test's bare EXT becomes FONTTYPE_EXT.

In this test file, CheckAllTypes saves each sample font type as C, XBF and SIF. Only the format arguments to t.Save change here. The parse-and-describe comparison stays as it is. The XBF writer, dispatcher and flash-size tests need the same swap. No behaviour changes, so the existing byte-level expectations for the XBF, SIF and C round trips are what pins this down. They must keep passing unchanged, which shows the rename did not shift any format or result value.